When Claude Code runs through node, the app takes any foreground "node" process in the terminal to be Claude. That includes an unrelated node script or a bare node REPL. Claude should be recognised only when node is actually running the Claude Code command line. This matters because spoken input would otherwise be typed into the wrong program.

Right now `isClaudeProgram` accepts anything whose name starts with "claude" and also the exact name "node". The "node" case exists because installs that run Claude through node report "node" as the foreground program. The trouble is that every other node program reports the same name. The name alone cannot tell them apart, so I need to look at the node process's arguments. I'll narrow `isClaudeProgram` to the native "claude" name. I'll add a static `isClaudeCommandLine` that walks node's arguments past any options. Options that take a value (-r, --require, --import, --loader, --experimental-loader) need their value skipped too. It then checks whether the first script's file name starts with "claude" or sits under /@anthropic-ai/claude-code/.

Edge cases: -e/-p/--eval/--print run inline code, so they are not Claude, and a bare node is its REPL. Doing this check means a second asynchronous terminal query, the foreground command line, which runs only when the first answer is "node". So I'll declare a private `checkClaudeInForeground` that calls back with a verdict and a program string for the log. It has to guard `this` with a QPointer and report query errors as "unknown". Tests should pin down the argument parsing cases and the node fallback path.